The column-update test that checks rows slide down and the new card gets selected after the slide sleeps for a fixed time and then asserts. On a slow or loaded machine the slide hasn't finished yet, so the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test in ColumnUpdates sleeps with QTest::qWait(450) after checking that nothing is selected yet. It then asserts that the row below sits at its final frame, one row lower, and that index path {0, 1} is selected. That assumes the slide animation and the selection that follows it finish within 450 ms. Under load the event loop runs late, so the check can happen mid-slide. The selection is made once the slide ends, so I can wait on that state instead of on a clock. I'll use QTest::qWaitFor until selectionIndexPaths() is non-empty and expect it to return true.

A fixed longer sleep would just move the threshold and slow every run. With the condition wait, the test returns as soon as the slide completes. The 30000 ms limit only bounds a real failure, which matches the limits the other timing-sensitive tests are moving to. After the wait, the same geometry and exact-selection assertions still pin down the final position and the selected card.